Re-indexing a tree in which nothing has changed still costs about as much as a full run. Every unchanged document's text copy is read back, and the database file, the word lists and the lookup file are all written again, even though they come out the same. When the tree and the previous run's files are untouched, a re-index should keep those files as they are and should not read the copies. If any of those files changed since, or something has to be parsed, the result must still equal a fresh create.

Today, a re-index takes an unchanged document (same size and modification time as recorded) through ReuseTextCopy. As far as I can tell, that means reading its text copy to get its words, and filing those words into the pass. So even a run where every document is reused goes through WritePass and writes every output anew. The tests only check the reused count and that the result equals FreshCreate. They cannot tell whether the previous files were kept or rewritten, because in every current pass the tree contains s/e.xml. That document never loads, so it is parsed on every run.

What I want is for an unchanged document to be taken on its copy's recorded stamp alone, without opening the copy. Its words are read only if a pass actually has to be written. At the end of the first pass, if that pass is also the last one and every document was taken this way, the run checks whether the previous database file, word lists and lookup file are still as that run left them. If they are, it keeps them and writes nothing. I prefer this to the simpler route of always reading the copies and only skipping the write. Reading the copies is exactly the cost I want to avoid, and keeping files without knowing they are unchanged would let a touched word list or database file slip through. The records therefore need the copy's stamp. The runs also need stamps of the files they write, so the next run can compare them, probably right after they are written.

Several cases need care. A broken document forces a parse, so nothing can be kept; WriteTree gets a parameter to leave e.xml out, and the existing equality test gains a pass without it. If the chunk fills, there is more than one pass, so keeping only applies when pass one is the last. A record without a copy stamp (a zero time) must never qualify. A copy written again with identical lines, say by a run that was killed, has a new stamp. It must fall back to the reading path and be recorded with its current stamp, so that the next run can defer again.

A cancel must still save what the run has. The cancel test gets a pass with a large chunk and no broken document, where unchanged documents are filed only when needed. That pass must end the same way as a full re-index, and the next run must reuse the two documents filed before the cancel.

The new test should pin down that kept files really are kept. I'll forge one byte of b.xml's copy while restoring its modification time, so its size and time show no trace. With nothing else changed, all five documents are reused and the forged copy survives, which proves it was not read. If the database file was appended to, the word list was overwritten, or a.xml's copy was rewritten with identical bytes, the files must be written anew. In those runs the forged copy is detected, so only four documents count as reused, the forged copy is replaced, and the outputs still equal a fresh create.

In every case the lookup file next to the database must still open against the database through LookupFile::Open, so the test includes that header. Finally, the run right after any of these must keep that run's files, reporting five reused, and must leave the copy as that run left it.